Several benchmark files each keep their own copies of the ICE data-type constants, the text read/write helpers and the element-visiting loop, and they reach into the text search library for an int32 conversion. These should be shared once so that the copies cannot drift apart.

This file defines its own kText, kInteger and kFloat aliases for the XSI siICENodeData values. Its fast_count narrows a size_t count with text_search::as_int32. Similar aliases are repeated in the sibling benchmark files. Some of those files also carry identical text_at and write_text copies and similar each_element copies, and two declare a Callbacks struct. The narrowing helper is not really a text-search concern, so it belongs with shared value handling. I am moving the common pieces into the shared layer, with the int32 conversion in frame/values.h. Here that means deleting the local constants, including frame/values.h, and calling frame::as_int32.

I still need to check that kText, kInteger and kFloat reach this file through a shared header, probably bench_host.h. I also need to check that frame::as_int32 handles overflow the same way the text_search version does. The regex file's own Callbacks struct has extra fields, so I rename it to RegexCallbacks to keep it from clashing with the shared Callbacks struct. A test should pin down that the counts are unchanged.